Ini values can only be looked up by reading a file from disk. Callers that already hold ini text in memory, such as embedded defaults or text from another source, have no way to find a section and key's value without writing a temporary file. They need a lookup that works on text directly, with the same matching rules.

Today the only way to get an ini value is through GetPrivateProfileInt or GetPrivateProfileString. Both go through the internal Lookup, which reads the whole file into a string with ReadTextFile and then scans it line by line. The scan trims each line, skips blank lines and lines starting with ';', tracks whether we are in the wanted section, and returns the value. The parsing is fine. It is just trapped behind a function that insists on a file name. Making callers write a temporary file would be silly, and copying the parser into a second function would let the two drift apart.

So I'll pull the scanning loop out into a public FindProfileValue that takes the text itself as a string_view. Lookup then shrinks to reading the file and calling it, and the existing functions behave as before. The header comment should say the text is expected already in text mode, meaning newlines have been converted the way ReadTextFile converts them, and that the function returns nothing when the section or key is missing. A test should cover case-insensitive section and key matching, trimming of blanks and quotes, comment lines, a last line with no trailing newline, and a missing key giving nullopt.